The routines that build the design columns report failures as bare integers: 0 for success, -1 when an interrupt or an oversize-design error has already been reported, and positive numbers such as 2 or 70 that are passed straight on as message numbers. The covariance-block warning is issued the same way, as 80. A reader cannot tell which message a number means without looking it up, and the sign-based convention is easy to misuse. The status values should name the message they stand for, with user-visible behaviour unchanged.

Right now `fill_sets` and `run_design` return an `int`. Zero means success. Minus one means the problem has already been dealt with: either `stop_if_interrupted` fired, or `too_many_columns` printed its own error. A positive value is a message number for the caller to issue. `design_columns` wraps `run_design`, turns a `std::bad_alloc` into 2, and issues an error only when the status is greater than zero. `covariance_blocks` separately issues message 80 as a warning when it changes a one-column block to ID. To know what 2, 70 or 80 mean, a reader has to go to the message catalogue.

The project already has, or is getting, a `model::Msg` enumeration with named entries. The entries I need are `InsufficientDataMemory`, `UnexpectedEndOfScratchFile` and `CovtypeChangedForEffectWith1Level`, plus `None` for success and `Reported` for "already handled". So both functions will return `model::Msg`. The -1 returns become `Reported`, zero becomes `None`, and each number is replaced by its named entry. The early return after `fill_sets` now compares against `Msg::None` rather than zero. The descriptives, save and ordering code use the same convention, so those call sites change alongside this file. That keeps one convention everywhere instead of a mix of ints and enums.

One alternative is to keep returning `int` and add named constants. It is cheaper, but it keeps the sign trick, and "greater than zero" is not something you can ask of an enum. Another option is `std::optional<Msg>`, but that cannot tell "nothing wrong" apart from "already reported". With both states as entries, a single value carries all three outcomes. `design_columns` can then test `status != Msg::None`, like the other wrappers.

That comparison has one edge case I have to settle. Under the old rule, -1 was never passed to `issue_message`. Now `Reported` is not `None`, so it will be passed on. I need to check that `issue_message` treats `Reported` as nothing to print. If it does not, I must either make it do so or exclude `Reported` at the call site. Otherwise an interrupt or an oversize design would produce a second, bogus error. The `bad_alloc` path must still map to the data-memory message here. The descriptives wrapper maps it to the output-memory message, and that difference stays as it was. Comments elsewhere that describe statuses as numbers, like "0 on success, -1 after an interrupt" above `Ordering::run`, should be reworded to match.

I also need to confirm that `issue_message` accepts `model::Msg`, either directly or through an overload. The `model::kOtherClass` and severity arguments stay as they are. The numeric value behind each entry must equal the old number, so the printed text and message ids do not change. That matters most for 80, which is a warning rather than an error.

For tests, I want to pin down the following:
- A truncated work file still yields the unexpected-end-of-scratch-file error, and only once.
- An interrupt during `fill_sets` issues no extra error.
- A design over `kMaxPotentialCells` produces only the `too_many_columns` output.
- A failed `BudgetReservation`, or a thrown `bad_alloc`, issues the insufficient-data-memory error.
- A one-column block with a non-VC, non-ID type still triggers the warning and ends up as ID.
- A clean run issues nothing.